Pile loads are kept in full tables indexed by row, case and combination, for the vertical load, the lateral load and the head moment. For a footing with many pile rows and many load combinations, these tables take memory in proportion to rows times cases times combinations. Most of that data repeats, because rows differ only by their distance from the group centroid. Memory should instead grow with rows plus combinations. Every pile load read back, including the maxima search and the cap shear and moment results, must be exactly the same as today.

PileLoads now fills PileVert, PileLat and PileMom (i, k, c) for every row. In the fixed-head branch each row's vertical load is V / Npiles + y * (e V + Npiles m) / Ipile, with y = Xcg − PILEX[i]. Its lateral load is h and its moment is m, the same for every row. So the per-row information is only y, and y depends only on the group geometry. I plan to store y once per row in PileGroupProperties, next to the inertia loop that already computes it. For each case and combination I keep a small record of V, the per-pile share, e, the overturning term, the lateral load and the moment. A row's vertical load is rebuilt when it is read.

To keep results bit-identical, the read must repeat the same float operations in the same order. That means perPile = V / Npiles, then y times the overturning term divided by Ipile, with the overturning term formed as e V + Npiles m before the multiply. The non-fixed branch probably uses y e V / Ipile, and I still need to check it against the old expression term by term. I also need to confirm that lateral and moment really are uniform across rows there. A case that is never computed must read 0, as the zero-filled tables did, so the record carries a loaded flag. Caching the whole table again would defeat the purpose. Keeping PileVert, PileLat and PileMom as accessor methods keeps callers readable. A bad row index should still throw, so the accessors check the row against PileY.

PileCapLoads and SearchClass read these values. SearchClass can pull the case record once per case of each combination, outside the row loop. The tests that poked PileVert directly need a helper that sets the terms to give the wanted row loads. The existing cap shear and moment expectations should then hold unchanged.